Following a log in the window copes with growth and with a log cut shorter, but not with the other ways a log changes under its name. A log cut to nothing, a rotated log (renamed away, with a new file appearing later), or a FIFO left where the log was are all handled poorly. Following should read an emptied log again from its start and wait for frames. It should treat a missing name as a pause rather than a deletion until a grace period runs out. It should refuse a FIFO without hanging the event loop, and keep showing the frames already loaded.

Today the follower has two outcomes for a file that changes under its name. If the file shrank, the log is read again from the start. If the name holds nothing, the log counts as deleted at once. The window test pins exactly that: it shortens the log, sees "read again from the start" with 9 frames, removes the file and expects "was deleted" with the 9 frames kept. Rotation therefore looks like deletion, because the new file shows up a few looks after the rename. Opening the path also probably blocks if a FIFO sits there, since a plain open waits for a writer. That would freeze the window's event loop.

I want the tail reader to open paths without waiting, keep only regular files, and report whether nothing is under the name. Missing then means "deleted, or rotated and not made anew yet". The session keeps what was shown while the name is empty and says the file "is missing". It calls the log deleted only after a grace period. When a file returns under the name, it is read from its start, and the status says it was "replaced by another file". A FIFO becomes a failure with "not a regular file" in the status, and the frames stay as they were.

The grace period makes the deletion case slow to test. I'll add a setter on the session, setMissingGrace, so the test can drop the period to zero milliseconds after removing the file. The command-line follower needs the same rule, so its stderr gains the "is missing; waiting for a file of that name" line before "was deleted". The core follow tests should gain a randomized run that truncates, rotates and puts a FIFO in place between pieces. After every look it should check that the result equals a fresh load, or the earlier frames while nothing regular is there.

In the window test I'll extend shortenedLogIsReadAgain in order. First, resize the log to zero: the frame count goes blank and the status ends with "following · waiting for frames". Appending frames(0, 2) must then give 5 frames, so nothing written right after the cut is lost. Next, rename the log aside: the status reads "is missing" and 5 frames stay. Appending frames(0, 3) gives 7 frames and "replaced by another file". Then, with a FIFO made by mkfifo, the status says "not a regular file" with 7 frames and the test does not hang. Last, removing the name with a zero grace gives "was deleted" and keeps the 7 frames.